A tall line holding a logo and a row of type is reread on its own even when the engine read it whole and was only unsure. The reread can then replace a complete reading with a shorter one. Rereading should happen only for lines read as a scrap or cut short. A line read whole should keep its reading.

Today `readRowsBesideLogos` takes any tall line that reads as a scrap or is doubted. Going by the `kSure` constant, "doubted" probably means a confidence below 80. The row's extent is the ink followed past the box's ends. The reread replaces the line whenever it reads fairly surely as three kana or kanji or more. So a full but uncertain line can be swapped for a reread that holds fewer characters. The row's end can also run into the next line or into tall ink.

I am dropping confidence as a trigger. A line counts as cut short when the row's ink, followed to the right, goes on past the box. That following stops at a gap wider than the row's own widest letter gap, at ink taller than its type, or at another line's start. A reread is taken only if it holds more kana or kanji than the line did, with three as the floor. The header has to say all this, including that a line read whole keeps its reading.

Tests should pin down four cases. A complete low-confidence line stays unchanged. A truncated line is replaced by its longer reread. A reread with no gain is rejected. The row's end stops at a neighbouring line.